When the traverse answer in the dialogue is neither a nor f, the program computes a closed traverse and warns, but the warning misreports what was typed. It shows only the first character, and an answer that begins with a space, such as " a", is reported as "uma linha vazia". The warning should quote the whole line the user typed, shown in a readable way even if it holds odd bytes. It should call the answer an empty line only when the line really was empty. Otherwise users cannot see why their answer was not taken as a or f.

Today warn_about_traverse_letter builds its message from settings.traverse alone. That is the single char that read_letter_answer returns: the first character of the line, or a blank when the line is empty. The function treats a blank as "uma linha vazia". So a line typed as " a", with a leading space, is reported as empty, which is false and hides the real mistake. Any longer answer is also cut to one character in the message. The char cannot carry what the user typed, so the warning needs the line itself. read_letter_answer gets an optional out-parameter that receives the whole line. It defaults to null, so other callers stay as they are. run_dialogue keeps that line and passes it to the warning.

I base the empty-line check on line.empty() rather than on the blank char, so " a" is quoted as typed. The quoted text goes through quote_for_message from the text-encoding header. That probably keeps control or non-UTF-8 bytes from reaching the terminal raw. Since a typed line can contain anything, I prefer that over pasting the line straight into the message. The decision to warn at all still rests on the char through is_open and is_named_closed, so which traverses are computed as closed does not change.

run_with_answers has no typed line to quote, so I drop the warning call there. I still need to check that read_command_line refuses a --poligonal value other than a or f. If it does, that path never reaches this warning and the call was dead. If it does not, the command line would silently lose a warning, and that needs settling first. A dialogue test should answer " a" to the traverse prompt. It should find "a resposta a poligonal foi \" a\", que nao e a nem f" in stderr, and check that the table still has both passes of a closed declined traverse.